Contract generation uses templates whose file names do not match their content: standard templates are kept as ".dll", and a Word document may come named ".odt". The Word-compatible document layer should open such files by what they contain, a Word package or a Writer one, and not refuse them because of the name. Separately, when a whole table is selected, moving down one line should land in the paragraph under the table so that typed text goes after it. Both behaviours matter because the contract generator relies on them.

The tests for the Word emulation need to cover two things the contract work depends on. First, opening a template by a misleading name. I want a test that writes a real docx under "Contract.dll" and an odt under "ContractD.dll", opens each through Documents().Open, runs a replace-all of "Cli.Nome" with "Ana", saves to .docx and checks the document text holds "Contrato de Ana" and "Distrato de Ana". The loader probably decides the format from the file extension today. The fix belongs in the loading path: sniff the first bytes, with a zip package carrying [Content_Types].xml meaning docx and a mimetype of opendocument text meaning odt, and hand LibreOffice a copy named after its content. Relying on the name is what fails, so sniffing the content is the only reasonable route. The Writer side gets a matching test.

Second, the table-selection movement. In move_lines, a selection that is a cell block (st_.block) currently steps line by line from st_.para. It probably does not honour the block's edges, so after t.Select() a MoveDown could end up inside the table. Word collapses to the active end first. So with a count above zero I select the edge cell, the last row going down and the first row going up, then clear the block and step from there. A zero count leaves the block alone, which seems right.

In the existing table test I extend the flow. After selecting the table and setting borders, I call MoveDown(wdLine, 1, 0) and type "Abaixo da tabela". I then assert that the text appears in the saved XML after the closing </w:tbl>. That pins the landing point without depending on paragraph counts.